When a damaged packet file holds absurd amounts, the package and month totals wrap round and show nonsense, sometimes with the wrong sign. The gross amount computed from net plus VAT does the same. Such sums should stop at the largest representable amount and keep their sign. That keeps the figure recognisable and still printable as text.

Right now CzytajPaczkeNaListe sums netto, vat, brutto and splacono with plain +=. CzytajListePaczek adds each package's brutto into bruttoMiesiaca the same way, and KwotaBrutto returns *n + *v. With qint64 grosze read from a corrupted file, those additions can overflow. Signed overflow is undefined behaviour, and in practice it wraps to a number of the opposite sign. I want one helper next to CzytajGrosze and GroszeNaTekst that adds two amounts and saturates instead of wrapping. It uses __builtin_add_overflow and returns the exact sum whenever there is no overflow.

On overflow I clamp by the sign of b. If b is positive the result goes to max. Otherwise it goes to -max, not min, so GroszeNaTekst can still negate the value for display. The przelewow count stays a plain int addition. The test should cover the positive clamp, the negative clamp at -max, the text of the negative clamp, which is "-92233720368547758,07", and a mixed-sign sum that must come out unchanged.